When a write to the registry store fails partway, whether the change function returns an error, the formatted file would grow past the size limit, it is only a dry run, or the atomic replace fails, the store drops its whole cached hive. The next call then parses the file again from scratch. On a large hive that is costly, and it happens on every refused or failed edit. The wanted outcome is that a failed or dry-run edit leaves the cached hive exactly as it was before the edit, with keys and values in the same order and comments intact, so that it stays usable without a reparse.

Today RegistryStore::Change edits the cached hive in place and remembers hive_.revision() beforehand. Hive bumps revision_ whenever CreateKey adds a subkey, DeleteKey removes one, SetValue actually changes something, or DeleteValue removes a value. That count only tells the store whether anything changed. It cannot restore anything. So every failure path in Change, and the dry run (!write) path as well, sets loaded_ = false, and the next call reparses the file. The store avoids a deep copy up front because copying every key would cost more than the edit, so the cheap answer is to record each mutation as its inverse while the edit runs.

The Hive will keep a stack of undo records, with recording switched on by StartChanges, discarded by KeepChanges, and replayed newest first by UndoChanges. Each record holds a key path rather than a pointer. AddSubkey and vector inserts invalidate references, so a stored pointer could go stale, while FindKey on a path stays correct as long as replay goes in reverse order. The record needs only a few kinds. Adding a key or value always appends at the end, so the inverse is to drop the last subkey or value. A removal needs its removed subkey or value put back at its original index, with the subtree moved into the record instead of copied. A replaced value needs the old RegValue restored in place, keeping its original name case and comments.

For that, RegKey's bool-returning RemoveSubkey, RemoveValue and SetValue are not enough. I'll replace the removes with TakeSubkey and TakeValue, which return the index and the moved-out object, and add PutSubkey, PutValue and RestoreValue. SetValue will report Unchanged, Added or Replaced, with the index and the old value. An Unchanged result must record nothing, so that HasChanges can take over from the revision comparison as the "nothing to write" test. Since HasChanges replaces the counter, revision_ goes away.

CreateKey needs care. It can create a whole chain, like A\B\Other\Deeper where only A exists. Rather than record one entry per level, I'll walk the existing prefix first, return Ok without recording if every name exists, and otherwise record a single DropLastSubkey on the deepest existing parent. Dropping the first new key removes the whole new chain. DeleteKey has to build the parent path while it walks. The root key cannot be deleted, so the parent always exists during undo once the later changes have been reversed.

In the store, each failure path calls UndoChanges in place of loaded_ = false. The ReplaceFileAtomically failure path calls UndoChanges and still clears loaded_, because the file on disk is uncertain. On success, KeepChanges runs before the cached text is updated. Recording only happens between StartChanges and Keep or Undo, so writes outside Change, such as those made while parsing, leave no record. The header comment that says the store "drops" the cache needs updating, and any other callers of revision() or the removed RegKey methods probably need a look.

A test should parse a hive with comments, several values and a nested subtree, then start changes. It should check that setting an identical value (with different name case) leaves HasChanges false. Then it should replace, delete and add values, delete a subtree, create a deep chain under an existing key, set a value under a brand-new path, and delete a sibling key. After UndoChanges the formatted text must equal the original, and the deleted deep value must be readable again. A second part should confirm that kept changes survive a later undo.